When an import copies a file under a new name because a different file already has its name at the destination, the user is never told. The import summary should name those renamed copies, a few at most, so people know which files ended up with altered names.

The text helpers here build one summary line each, such as safeCardLine and notPluggedIn, but none of them reports files that were copied under a changed name because a different file already held the original one. I want a helper that takes the list of new names and returns a single human-readable line. It returns an empty string when nothing was renamed, so the caller can skip that line. A long import could rename hundreds of files, so I list only the first five, comma-separated, and then add "and N more", with the count formatted through format::plain to match the other lines.

The cap sits in one constant, so the "more" count is the size minus five only when the list is longer than five. With exactly five, no suffix appears. The test should pin the empty case, a short list, and seven names giving "1, 2, 3, 4, 5 and 2 more". The code that builds the summary probably still needs to collect the renamed names and show this line.